The macros in a mail notification ($HOSTMASTER$, $REASON$, $TIME$, $IP$, $ACTION$, $SIZE$, $URL$, $HTML_PAGE$) can only be exercised today by sending a real notification through the configured mail command. So nobody can check what a given e-mail template expands to, or what happens when the output cannot be written, without a working mailer. The expansion should be usable with any pair of streams: read the template from one, write the expanded message to another, and report whether the write succeeded. The notifications that are actually sent must not change.

Today tvx_report_file does everything at once. It sets up the mail pipe and opens the template. Then it builds a lambda that maps each macro name, compared case-insensitively, to its text, and hands it to template_expand with pipe.out as the destination. It does not look at what template_expand returns. The lambda captures rq, entity, reason, word, page_tmpl, values and a precomputed size string. The only way to reach it is through a full report with a running mail command, which makes the macro behaviour hard to pin down.

I want to move the lambda and the template_expand call into a free function, declared in the mail header. It takes the input and output streams plus exactly the values the lambda uses today, and it returns template_expand's result. The header comment should say what that result means: 200, or 0 when out could not be written. I considered pulling out only the macro callback. Passing streams in is the more useful unit, because $HTML_PAGE$ does not fill in expansion. It calls make_report_page, which writes straight into the output stream template_expand passes to the callback. A test has to see that output inline with the rest of the message, and that only works if the test owns the output stream. tvx_report_file then calls the new function with in and pipe.out. The fclose and mail_pipe_close handling after it stays exactly as it is, so sent mail is unaffected. Whether the caller should act on the returned value is a separate decision I am not making here.

The edge cases carry over unchanged and are worth recording. A null reason or word expands to an empty string. An empty rq.client_ip gives "?". $SIZE$ is entity.size in decimal. A null page_tmpl falls back to REPORT_DOWNLOAD_BLOCK. If make_report_page cannot build the page, the rest of the message is left as it is. Unknown macros make the callback return 0, and template_expand decides what to do with them; that still needs a look while writing tests.

The header uses FILE in the new declaration, so it needs <cstdio> rather than relying on some other include to bring it in. In the same round, the agent configuration exchange gets the same treatment: it comes out of an anonymous namespace and is declared publicly, probably for the same reason of testing it apart from the full open path.

Tests should expand a small template into a tmpfile and check each macro's text. They should cover a null reason and null word, an empty client IP, and case-insensitive macro names. They should check that $HTML_PAGE$ output appears where the macro stood, and that a null page_tmpl uses the default page. Finally they should check the return value: 200 on success and 0 when the output stream cannot be written, for example a stream opened read-only.